The blank-field check for Shift-JIS input is written inline inside the grader. The shared blank-cell helper only understands the UTF-8 encoding of U+3000, so the Shift-JIS rule cannot be reused or tested on its own. The Shift-JIS check should live beside the UTF-8 one, with tests that fix which byte sequences count as blank.

Right now `Grader::BlankField` walks the bytes itself. It skips ASCII spaces, skips 81 40 when `inputEncoding_` is Shift-JIS, skips E3 80 80 when it is UTF-8, and rejects anything else. `IsBlank` already exists in the parsing utilities, and its tests reject tab, "0", and a truncated E3 80, so it covers the UTF-8 branch. I'm adding a Shift-JIS counterpart next to it, declared in the header with a note that rows are judged blank before they are converted. `BlankField` then just picks one of the two by encoding. Adding an encoding parameter to `IsBlank` would be the other option, but two plain functions keep each byte rule simple and easy to test.

The tests should cover the empty string, mixed ASCII and ideographic spaces, and the rejects: a lone trailing 0x81 (the length check must stop an over-read), 81 41, and E3 80 80. That last one is three unrelated bytes in Shift-JIS, so it must not count as blank there.